The main form exposes too much of its insides. Tests and the script tool reach into the run through the public simulation() accessor and call window-port setters such as SetPacketVisible directly on MainForm. There are also two separate ways to hear about a message box: a full observer, or a separate message sink used when none is attached. I want a single observer hook that can ask for message boxes only, the model's window port kept private to the form, and tests that still manage to set up the run state they need.

Today MainForm derives publicly from WindowPort, so anything can call SetPacketVisible or SetPacketLeft on it. simulation() hands out the run, so tests write state.countdownMs and the script session sets trace through it. Messages go to the FormObserver when one is attached, and otherwise to a MessageSink that the script session implements. That leaves two interfaces and two setters for one concern. Every RecordingObserver also has to stub out LabelChanged, ButtonChanged and OptionChanged.

I will merge them. FormObserver's calls become no-op virtuals, and the constructor takes a Wants mode. In MessagesOnly mode the form skips the change notifications entirely, which matters because a headless script run makes millions of them. ScriptSession becomes a private FormObserver in that mode. Since there is only one observer slot, it saves the previous observer and puts it back in its destructor, so a window that plays a script gets its observer back afterwards. The trace goes through a SetTrace call on the form, not through simulation(). MainForm inherits WindowPort privately. Tests then need a back door, so I am adding a friend testing::FormProbe with Port() and State(). QueuedDraws moves to a shared ScriptedDraws helper.

In this test file, the creation test and the timer tests switch to ScriptedDraws and FormProbe. The message-box test becomes "reaches an observer of messages alone". It attaches a MessagesOnly observer with SetObserver, exhausts the markers through the probe, and checks that the "Silly Error: Ran Out of Data Packets" text arrives. The window test also needs to use the probe.